Kavrin always shows its interface in English, even when the user's system language is something else. This includes Qt's own standard button texts in message boxes and dialogs. It should follow the user's language: Kavrin's own texts where a translation exists, and Qt's stock texts where Qt's translations are installed. Languages without a translation keep English.

Right now the CArchiverApp constructor only sets the application and organisation names, and nothing ever loads a QTranslator. Every tr() string and every Qt-provided string, such as the standard buttons of QMessageBox, therefore stays in the source language. I want translations installed in the constructor, right after setApplicationName and setOrganizationName, so they are in place before InitInstance builds any window. I'll pick the language from a default QLocale, which follows the system locale. Its load(locale, name, "_", folder) overload walks the UI languages and falls back from, say, "de_DE" to "de". Kavrin's own files go under the ":/translations" resource prefix, so they ship inside the binary. Qt's "qtbase" catalogue comes from QLibraryInfo::path(TranslationsPath) and may simply be absent.

Each translator is parented to the application. If loading fails I delete it, so a language with no translation just leaves English in place and nothing dangles. I'm making this a free function taking QCoreApplication& and declaring it in the header, so a test can call it on its own. The .qm files and the resource entries for ":/translations" still need adding in the build. A test should set a locale such as German and check that a known string comes back translated. It should also check that an unsupported locale returns the English source unchanged.